The worker entry takes a read-only run context, yet the worker has to load the configuration into the store and apply the command letters, which need writable access. The windowed build's quit hook is a global, set beforehand through a separate setter. The entry should take the main's store itself and be told directly how to end the window loop, so the worker owns its start-up without side channels.

Today WorkerMain, InitThreadsRun and ExitCleanup take a const RunContext&, and the worker reaches a writable configuration only through MutableCfg(). The windowed build registers StatusWindowPostQuit through WorkerSetQuitPoster, which stores it in the global gPostQuit, and ExitPath calls that global. Since RunContext is growing references to every stage's own state, the main's RunStore is the natural owner. The worker should receive the store, load the configuration into it, apply the letters, and then hand store-built contexts to the stages. A global quit poster is awkward next to a lambda that already knows the hook, so passing postQuit as a defaulted argument to WorkerMain keeps the text-mode callers at WorkerMain(store).

The callers need updating: the windowed main's lambda calls WorkerMain(store, StatusWindowPostQuit), and the text-mode main calls WorkerMain(store). ExitPath takes the store and the hook, and the threads read worker-only fields from store.worker. Includes that pointed at RunContext.h probably switch to RunStore.h. A test should check that postQuit is called exactly once at the end of the run when it is given, and that nothing breaks when it is null.